The AES-256-GCM backend can hold a pooled key, but it cannot yet seal or open anything with it. The token layer needs to encrypt in place with associated data and a separate tag, and to decrypt a ciphertext-plus-tag into a caller's buffer. A bad or short tag must come back as Tampered, and no unauthenticated plaintext may be left behind.

Today the AES backend header has only the `Key` class, with its mutex-guarded pool of `EVP_CIPHER_CTX` objects. The `Sealwright` encrypt and decrypt paths need per-backend primitives. So I am declaring `seal` and `decrypt` here, with the same shape as the xchacha backend: a fixed-size nonce span (`AES_NONCE_BYTES`), aad, an in-place buffer, and a `TAG_BYTES` tag span. `decrypt` returns `std::expected<void, SealwrightError>`, which is why `<expected>` and "error.h" come in. Unlike the xchacha versions, these are not `noexcept`, probably because leasing a context from the pool can allocate or fail.

The implementation reuses the leased context and sets only the IV. It treats OpenSSL failures as `internal_fault`, not as user errors. GCM releases plaintext before the tag is checked, so on a final-step mismatch the output must be wiped with `OPENSSL_cleanse` before Tampered is returned. Input shorter than `TAG_BYTES` is rejected up front. Tests should cover an exact round trip, a flipped ciphertext, tag or aad byte giving Tampered with a zeroed output, and a too-short input.